Every time an SQL statement runs, its text is parsed again to work out which kind of operation it is, so that error messages can be phrased. The same statements, some of them long, run over and over. Each distinct text should be classified only once.

Right now DbError::operationOf runs a regular expression over the start of the text on every call. It takes the first word, lowercases it, and maps it to a DbOperation. A weighing save or an import sends the same handful of statements many times, so the same answer is worked out again and again. Since the result depends only on the text, I want to remember it per text. I'll move the current body into a free function in the anonymous namespace, operationOfText, and have operationOf look up a thread_local QHash before calling it.

A thread_local hash needs no locking, and connections may live on other threads. To keep memory bounded I clear the whole map once it reaches 512 entries. An LRU would be heavier than this needs, since the working set is small. The classification itself must stay the same. A test should check that repeated calls and calls after the map is cleared give the same DbOperation.